The local test web server has no routes for exercising HTTP response caching, so cache behaviour cannot be tested against real headers. Add routes covering fresh cacheable files, revalidation, no-store, changing bodies, Vary handling, and authenticated private versus public responses, and document them.

The header comment of this test-server file lists every route the server answers: echo paths, the Basic-authenticated "/protected/" area, "/close", and the client-certificate port. The server configuration is about to gain caching locations, and test writers rely on this list to know what each path returns. So it has to name them. "/cached/" files get "expires 60s", which gives "Cache-Control: max-age=60" and "Expires". nginx probably adds "ETag" and "Last-Modified" to static files on its own and answers a matching "If-None-Match" with 304, but that still needs a check. "/nostore/" sends "no-store". "/changing" returns "$request_id" with max-age=60, so each fetch has a new body. "/vary/" adds "Vary: Accept-Language", and "/vary-star" sends "Vary: *".

I put "/private/" and "/public/" behind the same htpasswd as "/protected/", and mark only the latter "public". This lets a cache test check that authenticated responses are stored only when explicitly public. I describe the authentication as "the Basic authentication above" so the user and password are not written out twice. Tests should pin each header the comment promises, the 304 revalidation, and that "/changing" differs between requests.